Each filter source file defines its fragment shader under the same internal name, so the filters cannot be compiled together in one translation unit, as a unity/jumbo build would, without redefinition errors. Every filter should build cleanly when combined, with shader behaviour unchanged.

Today the colour pick filter keeps its GLSL source in a `s_fragmentShader` string inside an anonymous namespace and passes it to the `LumioColorKeyed` constructor. The chroma key blend, HDR, alpha blend, brightness, RGB and other filter files use that exact name too. An anonymous namespace only separates names across translation units. If several of these .cpp files are concatenated into one unit, all those anonymous namespaces merge into one, and the repeated definition no longer compiles. That is probably the build setup this is meant to support.

I'll give each file a name taken from its filter, `s_colorPickFragmentShader` here, and update the constructor to use it. Wrapping each file in its own named namespace would also work, but it adds nesting for no real gain. A function-local static would change the code's shape more than needed. The shader text and the base-class call stay the same, so rendering doesn't change. Every sibling filter needs the same rename, and any other file still using the shared name needs a look. The check that matters is that a combined-unit build compiles and the existing filter tests still pass.